Every caller of the nine-part skin image routine passes the same twenty-odd geometry fields one by one: corner points, client rects, stretch flags and stretch type. This is noisy and easy to get wrong by misordering arguments. Callers should hand over the geometry as one value.

Today CreateSkinControlImage's rmBoth branch calls CreateSkinImage with G.LTPt, G.RTPt, G.LBPt, G.RBPt, G.ClRect, the four New points, G.NewClRect, then B, Picture, R, W, H, a literal true for DrawClient, the four stretch booleans, StretchEffect and StretchType. The menu button, panel, arrow scroller and the ComposeNine helper repeat exactly that sequence from their own geometry objects. The header already has TNinePart and TNinePartFlags for the planning side, so the data shape exists. Only the public entries still take it field by field, and a swapped bool pair would compile silently.

I'll move the nine-part types into their own header and give the geometry a NinePart() accessor that packs source points, new points and flags. CreateSkinImage then shrinks to that description plus B, SB, R, W, H. DrawClient is always true at these call sites, so it should probably default to true inside the packed value. CreateSkinImageBS and CreateSkinImage2 change the same way. A test should check that the new entry produces the same copy plan as the old field-wise call for each stretch type.